The source is out of step with the project's formatting rules. The columns of the boolean switch spelling table are aligned by hand and do not match what the formatter produces. Several calls and one short accessor in the process-launching code wrap at a narrower width than the configured line limit. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `kBooleanSpellings` table lists the accepted true and false spellings of a switch value, three per row. The first three rows use one column padding and the last row, which holds the longer "false" entries, uses another, so the columns do not line up. In the process code, `CreateProcessA` in `start`, the `start` call in the `BackgroundProcess` constructor, and the body of `BackgroundProcess::running` are all wrapped more tightly than the line limit requires. The formatter would join the `start` call into one line and collapse `running` onto a single line.

The fix is whitespace only. I re-pad the first three rows of the table so they use the same column widths as the "false" row. I rewrap the process calls to the formatter's output and keep every argument in the same order. I am not reordering table entries or touching any logic. Existing tests cover this, and a format check run against these files should come back clean.